When a run of a sync task is killed halfway through a copy, it leaves a half-written part file behind, on the local side or on the server. Today a part file is recognised by a process number and a fixed name form. That misleads in two ways. A leftover can go unnoticed, for example when another process later has the same number. And a user's file that only looks like a part file is treated as one instead of being synced. The next run of the same task should remove its own leftovers and say so in the log. Files that merely look like part files, whether from another version or another task, should be synced like any other user file.

At present a part file's name carries the process number that wrote it, in the form ".name.Tandemora-<pid>-<serial>.part". Whether one counts as stale is probably decided from that number. A number can belong to a different live process, and a process number means nothing across a server connection. So a killed run's leftover can stay on the server or on local disk. Meanwhile any file with that shape, including one the user made or one another task is writing, is kept out of syncing.

I want the part file to name the task that owns it, using the task's SyncID, and to be matched against exactly that owner. A run holds its task's lock, so any part file of its own task that it finds is from an earlier run and can go. I considered keeping the process number and checking whether that process is alive, but pid reuse defeats it, and on the remote side there is no process to ask. Names in the old form, or with another task's owner, are then ordinary user files. The owner has to fit in the 255-byte limit, and the name still has to be cut at a character boundary.

For the remote path, the stale file should be removed along with the next run's first write into its folder. Each removal gets one log line that starts with "Removed the part file of an earlier run of this task: " and ends with the file's name. The callers of the name functions need the owner passed in, and so does the fault-injecting operator. The killed-copy test's expected log now starts with the removal line.

The new remote test plants a stale upload of this task on the server and a stale download of this task locally. The download's base name is itself an old-form look-alike. The test also plants an old-form look-alike on the server and a part file of another task ("Mail9") locally. After one sync it should pin down: no error lines; both stale files gone from both sides, each logged exactly once; "a.txt" uploaded; and both look-alikes copied across. An edit to one look-alike and a deletion of the other must then carry over, and a final analysis must show no changes.